The command-line tool can list, check and extract invoices, but it cannot render one for people to read. Users want to turn an invoice, given as XML or as a PDF, into an HTML or PDF document from the command line. The commands should be named "html" and "pdf", take an optional "-o" output path that otherwise defaults to the invoice's name in the current folder, and accept "--expand" to open all sections first.

Today the command table returned by Commands() lists entries such as "asserts" with RunAsserts. Each entry holds a name, a usage string, a German description and a handler. Nothing in it produces a readable document. The report writers, WriteHtml and WritePdf, already exist and already throw ReportError with German messages. The gap is CLI wiring. I add two entries, "html" and "pdf", pointing at RunHtml and RunPdf, with a usage of "DATEI [-o AUSGABE] [--expand]" and German descriptions matching the others.

The report code depends on Qt, so a build may be configured without it. I wrap both entries and their declarations in the header in KOLIBRA_WITH_REPORT. That way the binary still links when reporting is left out. The handlers still need writing. They have to resolve the default output name from the input file, load either XML or the invoice embedded in a PDF, and pass write errors through as the German message. Tests should check the default output name, -o, --expand, and errors for a missing folder or a folder as target.